Ifc::Model's Read and Open no longer take an error string to fill. They return a result that says whether the read worked and why it failed. The scripted-export test helper still calls them the old way, so it no longer builds. It needs to check the new result and still show the failure text when a read fails.

In ExportWith, the helper declares a std::string error, passes it to file.Read for the input, and reuses it for back.Read on the written text. It wraps each call in EXPECT_TRUE and streams the error into the message. With Read now returning a status and taking no out-parameter, both calls no longer fit. I could unpack the status by hand at each call site. The other tests that read models are moving to a shared helper, Succeeded from StatusAssertions.h, which probably yields a gtest assertion result carrying the failure text. So I'll include that header and wrap both reads in EXPECT_TRUE(Succeeded(...)), and drop the local error string.

I keep EXPECT rather than ASSERT here: the helper returns a value, and the old code also kept going after a failed read. The read-back of the output, the check that the written file reads as a whole, must still report why it failed. The existing scripted export tests should still pass, and a malformed output should still show its read error in the failure message.